Several test suites work out where a horizontal slider's handle sits by building their own style option, and each one does it differently. Some copy step and tick settings and some don't, so they may disagree on the handle's position. Drag tests should find the handle in one consistent way.

In this track bar test, TrackWindow::Handle fills a QStyleOptionSlider from the slider and asks the style for SC_SliderHandle. It copies orientation, range, position, value, page and single step, tick position and interval, and sets all subcontrols. The soak test's Drag copies only range, position and value. SliderValuesTest::HandleCentre copies even less: no value at all. With three copies of this code, a style that positions the handle using ticks or steps would give the tests different rectangles.

I'll put one function in the UserInput helpers: SliderHandle, taking a const QSlider and returning its handle rectangle in the slider's coordinates. It uses this file's version, the most complete of the three, since the others would drop fields. In the header I forward-declare QSlider and include QRect. Here Handle() calls the helper, and the QStyle includes go away. The orientation stays hard-coded to horizontal, which the helper's comment states. The existing drag and handle tests should still pass unchanged; that shows the shared rectangle matches what each suite expected before.